Colour-space errors from the library name command-line flags such as "--ocio CONFIG", "--in-colorspace" and "--out-colorspace" in their message text. That reads wrongly when the same library runs behind the interactive tuning page, where there are no flags. Each front end should be able to word these messages in its own terms, and the command line should keep its current flag names.

ColourSpaces has two messages that name flags. The constructor throws a UsageError telling the user to give "--ocio CONFIG" or set $OCIO when no config path is found. checkName takes a const char* option and builds "--in-colorspace NAME: no such colour space in PATH; it has: …". Those strings go out as they are, so the tuning page shows flags it never offered. Other library messages have the same problem and are being moved over at the same time: --date-time, --raw in the transfer curve, and --max-pixels in the BMP reader. These now throw a Wording that carries a UserChoice instead of flag text. The command line's flagFor turns each UserChoice into its flag, and the page's pageText words it its own way.

I build the messages as Wording{prefix, choice, suffix}. checkName then takes a UserChoice, and the call sites pass InColourSpace and OutColourSpace. The header needs UsageError.h for the type. ColourConfig maps to "--ocio CONFIG", so the command-line text stays as it is now. Messages that name no choice, such as an unreadable config or a missing scene_linear role, stay runtime_error. A test should check that commandLineText gives the same text as today for both constructor errors, and that the page's wording contains no "--".